Vantrel should stop tuning glibc malloc to hold freed memory at start. The program, the benchmark's program-like run and the post-first-paint warm-up all change allocator thresholds. The wanted outcome is that the program starts with the allocator left at its defaults, and that the cold-start comparison measures only the warm-up of first-use work.

Right now forms::KeepFreedMemory sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt on glibc. It is called from three places: first thing in main, in the benchmark's runAsProgram, and again in startProgram's warm block, which VANTREL_BENCH_COLD=1 skips. Because it runs at the top of main, the later call in startProgram is redundant. It also means the COLD switch never really turned memory retention off for the program itself. The tuning shapes process-wide heap behaviour, and I want it gone rather than kept behind the switch.

So I remove the function, its declaration and comment in the header, and the malloc.h include. I also drop every call site. In startProgram only the printer::FirstUseSteps loop and ado::Connection::OpenSpare stay inside the non-cold branch, and the comment there changes to describe only the warm-up. I should grep for any other caller. A check on whether the cold/warm benchmark still builds and reports sensibly is the useful test here.